When the quote list is set to show four-digit years, the New Quote dialog still proposes the next weekday's date with a two-digit year. It also accepts a typed two-digit year. The proposal should follow the user's year style, and a short year should be refused in that mode, as other date entries do.

ProposeNewQuote steps forward from the last day to the next weekday and fills the date field with ScreenDate(d). That ignores state.m_quotes.style.fourDigitYears, so a user who chose four-digit years gets a short-year proposal. RefuseNewQuote goes straight to ReadDateField, which probably accepts MM/DD/YY, so a two-digit year slips through even though go-to-date, split, adjust and the quote address now refuse it. I'll propose with DateText(d, fourDigitYears), which follows the style. Then I'll call ShortYearRefusal against the same style before parsing, and return its message when it is non-empty. That keeps the wording the same across every date entry. I'll keep the timed check first, so timed quotes still get kNewQuoteTimedText.

Tests should pin down three things. In four-digit mode the proposal has a four-digit year and a typed "MM/DD/YY" is refused with the shared message. In two-digit mode both stay accepted. The refusal comes before the invalid-data check.